When the session ends on another device, or the connection drops, or changes are held unsent after a failed send, the app's main tabs say nothing. Users go on editing and don't know their changes aren't reaching the cloud. The tab bar should carry a short status line. For an ended session it should ask the user to sign in again, and tapping it should sign out without losing the waiting changes. For offline or held changes it should say so quietly. While sync is going well it should show nothing.

Today the tab bar controller only watches EVENT_LOGGED_OUT. It has no view of the network manager's sync state. Meanwhile the network manager is learning to keep writes in the outbox when the token expires, and to mark that a sign-in is needed. Nothing tells the user any of this. I'll give the controller a public updateSyncStatus. It reads syncState and the logged-in user and sets the tab bar's status text, plus whether the text acts on a tap. It is public so the snapshot tour can call it after forcing the two looks it photographs. Each call recomputes the whole state from scratch rather than tracking state as events arrive, so a missed or reordered event can't leave a stale line.

The observers are held as a vector of unique_ptr Observation objects, one each for sync-changed, connected, disconnected, logged-in and logged-out. They unregister themselves when the controller goes away. I'm not adding more raw tokens. Events may be posted from any thread, so each hop goes to the main queue through a QPointer. The priority order is: no user means no text, then sign-in needed, then offline, then held with waiting above zero. A tap signs out only if sign-in is still needed at tap time. The tour should pin down both looks and then restore the real state.